When a project drops a page that asks for a login level, that page stays in the web output after a compile. This happens with the build's driver, with XML-only runs, and with failed runs, and the page ends up beside the new password file. Such pages should be gone before the new password file is written. If one cannot be removed, the old password file should stay.

Today the driver's Run deletes only the previous import copies and then calls WritePasswordFile unconditionally. Pages left from the last save-and-compile stay in place. A page with a level that the project no longer compiles therefore survives next to a freshly written password file. OwnsLevelPages already assembles a TLoginOutput (sendRoot, stampList, importFolder, the project's "web" node) inline, but only to refuse unowned pages.

I'll pull that assembly out into a const LoginOutput(importFolder) member. It yields a null web when there is no project. OwnsLevelPages and Run then share it. Run calls the new stale-page removal from EarlierLogins and writes the password file only if the removal succeeds, or when there is no project. A page that cannot be deleted leaves the old password file untouched. The header needs a forward declaration of TLoginOutput and an updated top comment. Save-and-compile gets the same guard. Tests should pin that a stamp-listed level page which is neither compiled nor imported counts as stale, and that listed-and-compiled or imported pages do not.